The rules for which files belong to a mailbox, and where a message's audio lives, are written separately in delivery, the message list and mailbox management, and they do not agree. Delivery, the list and renaming or deleting a mailbox should all use one rule.

Right now `UploadMessage` pulls helpers from `delivery/message_files.h`. It builds the audio path with `WithExtension(messageIni, ".wav")` and names the index page with `FileStem(mailboxFile)`. The message list has its own `MessageAudioPath` and a case-insensitive prefix test with no digit check. Mailbox management has a private `IsMessageFileOf` that is case-sensitive and requires digits. So one file can count as a message in one place and not in another.

I want a single owner for these rules, in the engine layer, and not a fix in every copy. Delivery then asks that owner for the mailbox name and the audio path, and the folder-listing include comes from the platform. The delivery pass, `main_lists` and mailbox management need the same switch. A test should check that the uploaded, mailed and deleted audio path is the same. It should also check that the index page takes the bare mailbox name from a full `.mbx` path.